Some damaged Access files are still not refused cleanly. If a table's definition claims more columns than an Access table can have (at most 255), or claims fewer rows than its data pages actually hold, reading can go wrong or run in a circle until the read timeout ends it. Users then get no clear reason, or only a timeout. Such files should be refused like the other damaged files: with a message that names the broken table and says what is wrong with it. The test of damaged files should cover both kinds of damage.

The loader now rejects a definition with more than 255 columns. It also stops with "sie gibt mehr Zeilen her, als gespeichert sind" once libmdb hands back more rows than num_rows. I want DamagedFilesAreRefusedWithLibmdbsOwnWords to pin both cases down. Each case copies the good file, optionally zeroes a page, overwrites bytes at an offset, writes the result and expects the refusal text to contain the case's words. I'll add a definition on page 15 that claims 300 columns (0x012C, two bytes written at 15 * Page + 45), expecting "300 Spalten an". I'll also add one whose row count at 15 * Page + 16 is zeroed while its data page still holds a row, expecting "mehr Zeilen her".

The snag is the patch field. Today it is a const char*, its length comes from qstrlen, and QByteArray::replace with a plain char pointer also stops at the first NUL. A patch of four zero bytes would therefore overwrite nothing, and the test would pass or fail for the wrong reason. I could add an explicit length field to every case, but that is clumsy and easy to get out of step. Instead I'll make the field a std::string_view and write the literals with the sv suffix, so the length travels with the bytes, embedded NULs included. For the replace call I'll build a QByteArray from data() and size(). The cases that only zero a page get an empty string_view, written {}. Replacing zero bytes at offset 0 with an empty array stays a no-op, as before.

The existing "\xAA\x49" gets the suffix as well. Its two hex escapes are separate, so its bytes stay the same. The zeroed row count is the interesting edge: without a bound, libmdb's fetching might keep going. The check compares each fetched row against num_rows and fails on the first extra row, which gives the row-count message rather than a timeout. The test should confirm that message, not just that the file was refused.